Today each picture's conversion is decided more than once. The run engine works out the output path to key the queue. The peak-memory estimate recomputes source and destination paths and the output mode. ConvertEntry then redoes the same work inside ConvertPicture. These copies can drift apart, so the budget may be charged for a conversion different from the one that runs. The decisions for a picture should be made once, up front, and reused by the estimate, the queue key and the conversion.

ConvertEntry currently takes an EntryLocation, a ConversionTarget, the claims and a caller-supplied working Raster. It builds the source and destination paths, asks OutputPathFor whether there is an output at all, and claims that path. Then it hands everything loose to ConvertPicture: width, height, mode, threads, notes, options. Meanwhile the engine's TakeNext calls EntryOutputPath for its key, and EstimateConversionPeak rebuilds the paths again. My plan is a single value holding the source path, the planned output, size, orientation, threads, resample path and peak estimate.

A new PlanEntry builds that value from the location, a request and threads. ConvertEntry then only checks the folders, returns empty notes when the plan has no output path, claims plan.output.path against plan.sourcePath, and calls CarryOut(plan). The claim still comes before any decoding, so a clash costs nothing. The working Raster parameter goes away, along with the raster include. The folder-empty checks stay at the top.

Callers have to move to the new signatures. The EntryConverter in tests takes (location, plan, claims). The engine's Convert receives a plan, or the exception from planning it. The engine's callers no longer set options.width and options.height, since size comes from the request.

Tests should pin down three things. The estimate used for admission equals PlanEntry's peakBytes. A non-picture entry or one with no output is skipped. Exceptions thrown from a converter still become that picture's failure.